Several frame test fixtures each keep their own copy of the same small helpers. One is a recursive search that finds a tree item by its data. Others build a category or a task with default fields and record its id. The clipboard tests also have their own save-and-reopen step. The copies are nearly identical, so they can drift apart. Each new test file needs yet another copy or two. The shared test fixture should offer these common steps once, and the tests should use them. Test behaviour stays the same and the setup code gets shorter.

In this test file the anonymous namespace defines its own FindTreeItem. It walks siblings from a given first item, compares each item's lParam with the wanted data and recurses into the children. SelectPerson calls it with TreeView_GetRoot of the people tree. SetUp builds the Garden and Kitchen categories and the hedge and roses tasks by hand, with ASSERT_TRUE on each Add call. The label editor tests carry an identical FindTreeItem. The find and clipboard fixtures build categories and tasks in the same way, and the modeless keys tests do too.

I plan to move these steps onto FrameTest. They become NewCategory(name, parent), NewTask(name, hours, deadline), NewPlanEntry and SaveAndReopen(fileName, saved, prompts). FindTreeItem(tree, data) starts from the root itself and recurses through a private helper. Here, SetUp becomes four short assignments, and SelectPerson drops the root argument. The local FindTreeItem goes away, since it would otherwise hide or clash with the one on the fixture. The people setup stays as it is, because no shared helper covers Person. HoldsFocus is specific to this file and stays too.

One subtle point: the helpers use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE can't sit in a function that returns an int. So a failed add no longer stops SetUp at once; it records a failure with the name and goes on with whatever id the object holds. I accept that, because the failure is still reported. The deadline argument and task fields are passed exactly as before: 1 hour, Today plus 2 or plus 3, and the same trailing defaults. No test needs a new assertion. The existing person-selection tests should still find their items. That would show the shared search still finds items from the root. The other fixtures need their call sites moved to the shared helpers as well.